Variables are stored in two places today. Most are constant data laid out ahead of time, but the common and device-type table variables are built into a vector on first use. All variables should come from the single constant set, so the registry no longer builds any of them at startup.

Right now `Registry` holds `builtInVariables`, a span over the generated constant data, and `tableVariables`, a vector that `build()` reserves and then fills from `defs::commonTableVariables()` and `defs::deviceTypeTableVariables()`. Each of the two collections is then placed into `variableAt` on its own. The table providers already view constant rows, so nothing stops them from being emitted ahead of time like the rest. I'm adding them to `kBuiltInVariableProviders` so the generator includes them in `builtInVariables()`. The registry then keeps one span, `variables`, and calls `placeDefinitions` once. Keeping the vector alongside the span would only preserve a split that no longer serves a purpose.

The generated catalogue has to be regenerated so the table rows actually appear in it. Otherwise those names simply go missing. The name-lookup test currently checks both collections, but only the count from the `builtInVariables` check is expected to equal their combined size. It should now run `check` once over `r.variables` and expect the count found to equal `r.variables.size()`. That pins down that every name in `cat::kVariableNames` resolves through the single span.